The live and playback windows cannot draw their own overlays yet. They need the PTZ marker, the alarm and recording dots, and the status texts such as "connecting..." and "PAUSE". The renderer interface the windows hold gives them no bitmap surfaces, no access to the composition surface and no text drawing. Windows should be able to draw these overlays through the renderer they already use.

The abstract renderer interface in this header currently offers surface creation (display-format and YUV) and the frame pipeline. The concrete DirectDraw renderer already has CreateBitmapSurface and DrawText, but only as its own virtuals, so a window holding the interface cannot reach them. The composition surface also stays private to that class. The live control now wants a marker surface built from a bitmap resource with black as its colour key. It also wants status text drawn at a fixed spot and dots painted on the composed picture. Playback wants centred status texts.

I'm lifting exactly those three operations into the interface as pure virtuals, rather than having windows cast down to the DirectDraw class. That needs gfx/Gdi.h here for HBITMAP and HFONT. The concrete class then marks them override and gains a Composition accessor. Composition returns null before Create, so callers must check for null and draw only under their window lock, as the comment states. A test should check that a renderer fake can stand in and that the live window creates its marker through the interface on Attach.